The damage record for a track, as returned by SecteursIllisibles, is a bare list of sector ranges. Nothing in it says what those sector numbers are counted from. Readers have to guess whether they are track-relative or disc-absolute. The record should carry that context along with the ranges, and the parallel-encoder test should keep passing with the richer record.

Today platform::SecteursIllisibles hands back a std::vector<platform::DamagedRange>. The parallel-encoder test stores it paired with the optional TrackChecksums for each of four tracks, and it checks two things. First, the sequential and parallel records compare equal. Second, track 0's damage is exactly {85, 5}. With a plain vector, a caller cannot tell what those offsets mean. So the return type probably becomes a platform::TrackDamage struct that holds the ranges plus more context, likely the track's starting sector.

In this test, the pair's second element becomes TrackDamage. The cross-run comparison still compares whole records, so TrackDamage needs an operator==. That comparison then covers the extra fields too, which is good: the encoder count must not change them either. The exact-value assertion now reads the .ranges member. I'll add a comment noting that track 1 begins at the disc's sector 0, so sectors 85 to 89 are the same whether counted from the track or the disc. Other callers of SecteursIllisibles probably need updating as well, and I still need to look at them.